When two processes open the same database file at nearly the same moment, the one that switches it into WAL mode can fail at once with a "database is locked" error instead of waiting. Opening should ride out that brief contention the way later statements already do.

Right now apply_settings_blocking runs three pragmas in this order: journal_mode=WAL, then synchronous=NORMAL, then busy_timeout. Until busy_timeout is set, the connection has no busy wait. So the WAL switch, which needs a lock another process may be holding while it opens the same file, fails at once instead of waiting up to BUSY_TIMEOUT_MS. The fix is to set busy_timeout first, so the two pragmas after it are covered too. I leave the order of the WAL and synchronous pragmas unchanged. I add a short comment explaining the order so nobody moves the timeout back to the end later.

I would rather not wrap journal_mode in a retry loop, since the timeout already gives a bounded wait. Probably the test should hold a write lock on the file from a second connection, release it within the timeout, and check that opening still succeeds and reports WAL mode.